JPEG files lose two things when read and written today. A CMYK JPEG with an embedded ICC profile is turned into RGB by a plain arithmetic rule, and its profile is discarded, so colours come out wrong for any file whose profile matters. XMP packets in JPEG APP1 segments are also ignored on reading and never written, so XMP metadata vanishes in any conversion through JPEG. What is wanted: CMYK JPEGs with a usable profile come out as correct sRGB with a matching sRGB profile attached, and XMP survives a JPEG round trip like EXIF already does.

Right now `decodeJpeg` reads the ICC profile and EXIF through `metadataOf`, and for a CMYK file it clears the profile. `readRows` then turns each CMYK row into BGR with `cmykToBgr`, a fixed rule that only knows whether an Adobe marker inverted the samples. That clearing is correct as far as it goes, because attaching a CMYK profile to RGB pixels would mislead every later reader. It still throws away the one thing that says what the inks mean. On the metadata side, the marker loop stops at the first APP1 that carries the EXIF mark and never looks for XMP, and `encodeJpeg` builds only an EXIF segment.

For CMYK I want to build a colour transform from the file's profile, telling it whether the Adobe marker is present, and hand it to `readRows`. When the transform exists, each row goes through it and the metadata profile becomes the sRGB profile, which now describes the pixels. When no usable transform comes out, I keep today's behaviour: the plain rule, with the profile cleared. The conversion itself probably belongs in a separate CMYK profile module shared with other formats, so here I only include it and pass a pointer, null meaning fall back. I don't want a second code path for reading rows; one branch per row is enough. Each decode makes its own transform, which costs a few milliseconds, so tests that read many truncations of such a file should sample fewer lengths.

For XMP I widen the marker loop. It skips anything that isn't APP1 and takes the first EXIF and the first XMP independently, so the `break` goes. XMP is recognised by the Adobe namespace string with its trailing NUL, 29 bytes. I keep that string as a `string_view` built with an explicit length so the embedded NUL counts. The segment must be longer than the mark, which matches the EXIF check. Extended XMP segments are not joined, because the standard packet is meant to stand on its own. I need to confirm that a `startsWith` helper for spans and a `xmp` field on `PictureMetadata` exist, or add them.

On writing, EXIF and XMP need the same treatment: mark followed by block, dropped if it is empty or doesn't fit in one 65533-byte payload. I factor that into `app1Segment` so the two don't drift apart. `writeAll` then takes the two vectors and writes whichever is non-empty, so I no longer recompute a length from `metadata.exif`. The XMP limit is 65533 minus the mark, which is 65504. Anything bigger is left out rather than split, since splitting would mean rewriting the XML into extended parts.

Elsewhere, WebP should read and write the "XMP " chunk. PNG probably needs the same, so that XMP can survive conversions between formats. The WebP write shortcut should compare against an empty `PictureMetadata` rather than listing fields one by one.

Tests should cover three things. An XMP packet of exactly 65504 bytes round-trips through JPEG, one of 65505 is dropped for JPEG but kept by PNG and WebP. Fixtures carrying ICC, EXIF and XMP in each format read back after writing to every output. A CMYK fixture with a profile decodes close to a reference conversion within a bound rather than exactly, since other software does the arithmetic differently, and comes out carrying the sRGB profile.